Two export paths handle a quality box that holds no number the same way. One is the confirmed export from the save dialog. The other is the map export of selected kinds. Each fills the report with one failure per chosen icon, named by that kind's file path, and each has its own hand-written loop for this. The two copies can drift apart. There should be one shared rule for this, so that both paths always report the refusal identically.

Today `writeConfirmedExport` and `writeSelectedKinds` each call `qualityFromBox`. When the box holds no number, each loops over the chosen icons and pushes a `KindFailure` built from `icon.kind->slot`, `output::kindFilePath(*icon.kind, baseName, layout)` and `quality.error()`. The only difference is the layout. The confirmed export uses `rt.state().outputLayout`. The map path always passes `output::Layout::Game`. I want one function in the exporting header, next to `qualityFromBox`, that takes a span of icons, the base name, a layout and the error, and returns the failure vector. Passing the layout in keeps the Game-only map path correct without branching inside the helper. Taking a span instead of the whole runtime keeps the helper pure and easy to test, and that needs `<span>` and `output/layout.h` included. While I'm in the header I'll also sort the using-declarations and includes alphabetically.

Each call site then assigns the result to the report's failures instead of appending to it. That only matches today's behaviour if the failures list is still empty when the quality check runs. In both functions `qualityFromBox` is called before any export work starts, but I should check where `report` and `outcome.report` come from. If either can arrive with earlier entries, assignment would drop them. An empty selection simply gives an empty vector. A test should pin slot order, one entry per icon, the file path under each layout, and the same error carried in every entry.